Loops and helpers that walk the main window's control and list-entry tables call each row `spec`. The same word is also in the type names `ControlSpec` and `ListEntriesSpec`, so every row of a table reads as a type. Rename the row variable consistently in the dialog, the control factory and the tests, with no change in behaviour.

In `CVessaDlg::StartUp` the loop over `MainWindowListEntries()` binds each row as `spec`. It uses `spec.id` to find the combo box and to single out `Id::DataFolder`, which is filled from `DataFolderListEntries(home)`. Every other list is filled from `spec.entries`, and `spec.selected` sets the current index of every list. `MakeControl` names its `ControlSpec` parameter `spec`, and two tests do the same in their loops. I'm renaming each of these to `item` and leaving the types alone. Renaming the types would ripple much further, and this is meant to be a naming-only cleanup.

Because only local names change, behaviour must not change at all. I have to catch every use inside each loop body, including the `<<` diagnostics in the tests, or the code won't compile. Other call sites may still use `spec` and are probably worth a look. No new test is needed. The existing StartUp test checks entry order and counts, and the geometry test checks placement and button captions, so together they confirm nothing changed.